Several test fixtures each carry their own private copy of a helper that synthesises a sine tone and encodes it to an audio file. The copies differ slightly in amplitude, frequency and error handling, and they all pull in the encoder directly. The test suite should generate these tones in one place so the fixtures stay consistent and new tests can reuse the helper.

In this fixture, write_tone builds stereo PCM for a 330 Hz tone at amplitude 6000. It makes the parent directory, then asserts that encoders::write_ogg succeeds. make_ship_data_tree calls it for each entry in ship_effects at 400 ms. The player fixture, the sound-clip test and the stream fixtures each keep their own copy, at 440, 660 or 880 Hz and at different amplitudes. I am moving all of them onto one shared testing_support::write_tone in a support tones header. The call sites suggest it takes a path string, a length in ms and an optional sample rate, and returns the path. Picking up the encoder from the file extension lets tone_file use it for MP3 as well.

The shared helper probably does not create directories. So I need to create tree/"sfx" here before the loop. All three effects sit under sfx/, so one create_directories call is enough. It also means the ASSERT_TRUE no longer sits inside a void helper here, and failure reporting moves into the shared helper, which I should check. The exact frequency and amplitude stop mattering for these ship tests. That is worth confirming, because the sound-clip tests only need audible voices. The cmath, cstdint, vector and encoders includes go away. The existing ship tests that load these effects should still pass unchanged.